When a point load, moment or distributed load is placed beyond either end of a strip, the analysis still puts stations out there, and the reported maximum and minimum shear, moment and pressure, their locations, the location of maximum deflection and the design moments can all come from points that are not on the strip. The results and design should reflect only the strip itself, from 0 to L. Loads outside the strip should still be accepted, but the validity message should name them so the user knows they are outside.

From the analysis side, a load at X = -10, X = -10000 or X = 30 on a 24 ft strip probably gets its own stations at that position. The extremes scan looks to run over every station in Stations, so values outside 0 to L can win, and their X can land outside the strip. MuNeg and MuPos come from MinMoment and MaxMoment times MomentLoadFactor, so the design inherits the same problem. A load exactly at L is a quiet version of this: its second station seems to sit 1e-9 beyond L, so even a load on the end can push an extreme just past the strip.

I would rather not drop or clip these loads, or move their stations. The analysis should still run with them, and a user may have a reason to place them there. So I keep the stations and restrict the search for extremes, their X values and MaxDeflectionX to stations with 0 <= X <= L. The validity message gets a note naming each load outside the strip, by kind and 1-based index, after the bearing-area warning. A load counts as outside only when it is non-zero and reaches past an end. A load sitting exactly at 0 or L counts as inside, and a distributed load counts as outside when it starts before 0 or runs past L.

The test in the analysis file needs to prove the filter does something, not just that the extremes happen to land inside. For each case it records whether some outside station holds a value beyond the reported extreme, and expects that in every case. If that flag ever turned false, the placements would no longer exercise the filter. For each of the six extremes, the test requires the value to equal the max or min over inside stations and its X to lie in [0, 24]. MaxDeflectionX must also stay in that range. I pointer-to-member the fields so one loop covers shear, moment and pressure. The cases go left near, left far (10,000 ft, which also checks Analyze doesn't throw), right, and exactly at L. A second load at 12 keeps the inside diagram non-trivial.

Finally, the test ties MuNeg and MuPos exactly to MomentLoadFactor times MinMoment and MaxMoment, so the design cannot drift from the filtered extremes. The validity-message tests elsewhere cover the naming, ordering and zero-load cases.